Only some of the platform layer's system calls can be made to fail in tests. The stat family, opens, reads, writes and the shared-memory mapping each carry their own fault hook. Many other calls cannot fail on demand at all, such as the stream set-up in `fopen`, the descriptor-flag changes, and the reads of small system files like a process's `/proc` status. Their error paths therefore go untested. I want every system call made beneath the platform functions to be failable in the same way from tests, with behaviour unchanged when no fault is set.

Today `stat`, `lstat` and `fstat` each call the C library directly. Each puts `injectFault(Port_TestStat)` in front of the call, so the hook is repeated at every site. `fopen` calls `::fopencookie` with no hook, so its failure branch is never exercised. That branch saves `errno`, closes the descriptor through `platform::close` and restores `errno`. Elsewhere, `processStartTime` opens, reads and closes `/proc/<pid>/stat` by hand, also with no hook. The underlying problem is that injection lives at call sites rather than at the calls themselves.

I will route every call through one thin wrapper layer under a `sys` namespace and make that layer the single place faults are injected. The per-site `injectFault` prefixes then go away. Keeping hooks at call sites would mean remembering one each time a call is added, which is how the gaps appeared. The wrappers keep the C library's return conventions, so the surrounding checks stay as they are.

I also move the small-file read into a shared helper beside `fopen`. It opens read-only and close-on-exec, retrying on `EINTR`, and makes a single read of at most `size - 1` bytes, also retrying on `EINTR`. It then closes and fails on an error or an empty read. Otherwise it nul-terminates the data. Unlike the current code, the open is now retried on `EINTR` as well. Callers must pass a real buffer size. `processStartTime` then just checks the helper's result.

Because `Port_TestStat` used to cover all three stat calls, tests that rely on that port still need a look against the new wrappers. Tests should pin down several cases:
- stat, lstat and fstat return false on an injected failure;
- `fopen` returns null with `errno` preserved when stream creation fails;
- the helper reports failure for a failed open, a failed read and an empty file;
- on success the helper returns a terminated string.